The shortest-solution hint search builds its pattern tables at runtime the first time it is used. That costs seconds of CPU, and minutes under a sanitizer, before the first hint appears. It also forces a cancellation path just to abandon a half-done build. The tables never change for a given set of pattern groups, so the work should be done ahead of time and the tables shipped with the program. The first search then answers as quickly as any later one. The tests need to show that the shipped tables are complete and match what a fresh build would produce.

Today `PatternDatabase::Build(kTopRow, never)` builds a table at runtime and returns an optional-like object. Its `Size()` is 16·15·14 entries. It also takes an atomic cancel flag, and a raised flag abandons the build. The hint-search test waits up to five minutes because the first search builds the tables. The bench times a separate `PrepareShortestSolver` step and reports the memory it added. All of this exists because the tables come into being lazily, at a cost the user pays on the first hint.

The tables depend only on the pattern groups, so I want them generated ahead of time and linked into the binary as bytes. A `PatternDatabase` then becomes a view over bytes it does not own. It is constructed from the group and a pointer, not built. The generator logic has to stay callable so a test can compare against it, so I keep a plain function, `BuildPatternTable(group)`, that returns the bytes. The build is no longer interruptible, so it takes no cancel flag. A faster runtime build would still make the first search wait, and caching the tables to disk would bring back staleness and I/O failure modes. Linking them in avoids both.

The returned vector is half the entry count: 16·15·14 / 2 bytes. The count of a state presumably fits in a nibble, and `BytesFor(size)` presumably gives each group's byte length. The existing exactness test stays: it checks every rank against the 0-1 search and checks that some counts beat Manhattan distance. It now loops over the fixed rank count, because the view may not expose `Size()` in the same way. The cancel test goes away, since there is nothing left to cancel.

The new risk is a mismatch between the linked blob and the code that reads it. The blob could be stale, truncated, or laid out in a different group order than the search assumes. So the test walks `kPatternGroups` in partition order, summing `BytesFor` of each group and noting where `kTopRow` falls. It asserts that the total equals `LinkedPatternTables().size`, and that the bytes at the top row's offset equal a fresh `BuildPatternTable(kTopRow)`. Elsewhere, the hint-search wait can shrink to two minutes as a hang bound. The bench drops the build timing and the `<atomic>` include, and reports resident memory before the first solve and after all solves. Memory now reflects the pages the searches touched rather than a build.